The test that checks the precise libration's apparent rotation against a finite-difference rate of the sub-station point allows a 2e-3 relative error. That is loose enough to hide real regressions in the rotation or echo-spread model. The test should hold the model to a much closer agreement and report how close it actually gets, so the margin stays visible as the code evolves.

Right now the test takes each case, finds the point under the station at utc minus and plus kHalfStep (60 s), and turns the chord length over 2·kHalfStep into a rate. It then compares apparentRotationRadPerS to that rate, and EchoSpreadHz at 10368 MHz to 4·f·kMoonRadiusM·rate/c. Both comparisons use a relative tolerance of 2e-3, with a 1e-11 floor on the rotation check. A central difference over two minutes should track a slowly varying libration rate far better than that. So the bound is probably slack left over from an earlier, coarser model, and at that width it cannot catch an error of a few tenths of a percent.

I want to tighten both tolerances to 3e-4 and keep the 1e-11 absolute floor, which still guards against a near-zero rate. The EXPECT_GT on rate and the TwoStationSpreadHz identity check stay unchanged. I also want to track the worst relative difference across all cases and print it after the loop. That way anyone running the test sees how much headroom is left instead of only getting pass or fail. I am not going to shrink kHalfStep or add a higher-order difference. The chord approximation is already good enough, and changing the reference would change what is being validated. The printf needs cstdio, and std::max and std::fabs need their headers. Those still need a look in the includes.